The map's route treats any stop that drops out of the tab's list as done. A filter that merely hides a skill or chest then counts it as finished, moves the route's standing point there and shrinks the "stops left" total. Only a stop the chosen character has actually captured or opened should count as done. A stop hidden by a filter should just leave the route.

Today RouteFollow::Refresh builds the set of keys still listed. Every passed or ahead stop missing from that set goes into m_done, and if the next stop is missing, m_standing moves to its place. Nothing tells a capture apart from a filter change, because both just remove the stop from RouteStops. So hiding Oaken Resolve with a filter makes the route say "1 of 2 stops left", as if the player had been there. The route code cannot know why a stop vanished, but the map window can: it knows the world and the panel's capture and chest characters. I will give Refresh an optional predicate, defaulting to null, that keeps today's behaviour when absent. frmMap passes a RouteStopDone that asks modEliteTab::CapturedBy for elite-skill stops and modTreasuresPetsTab::OpenedBy for chest stops. It bounds-checks the item index first, because a stale stop could point past the current lists, and returns false for any other kind. A stop that is gone but not done still leaves m_passed and m_ahead; it just isn't recorded as done and doesn't move the standing point.

The test needs both cases. First, filtering a stop out with nothing captured should read "1 of 1 stops left". Then I set the panel's capture option and pick the character Bren. I mark skill 1 captured at Bren's index and apply the same filter. Now the route should read "1 of 2 stops left" at the same 283 px. Clearing the capture and restoring the list should bring the route back to "2 of 2".